The simulator's scale factor can be set from Python to any float value, including zero, negatives or huge numbers. The window's drawing grows with the square of that factor, so a stray value can make it useless or very expensive to draw. Scale factor should stay within fixed bounds of its own, like the other limited simulator settings, with out-of-range writes pulled to the nearest bound. Python floats too large for a C++ float should no longer hit an undefined narrowing. They should land on the bound like any other oversized value.

Today setSimScaleFactor just stores the value and emits simScaleFactorChanged, while setSimAIn1 already goes through the clamp helper with its min/max. The scale factor has no min/max members, and I don't want to add Python-settable ones. It needs fixed bounds, so I'll give Simulator two static constexpr floats, kScaleFactorMin at 0.1 and kScaleFactorMax at 2.0. setSimScaleFactor will clamp against them with the same helper, and the header comment will note the limit.

The second problem sits at the Python boundary. pybind11 hands the float setters a Python double, and narrowing a finite double beyond float's range is undefined. Values already has a fitsFloat check in its anonymous namespace. I'm moving it into the shared conversion header next to a narrowToFloat that maps out-of-range values to the infinity of their sign. A floatSetter template wraps a member setter taking float into a lambda taking double. An infinity then hits the clamp and ends on the bound, with the clamp's log line. The alternative is rejecting oversized values with a type error, but that would treat them differently from merely large values. Every float property should use the wrapper: the degrees_per_minute trio and scale_factor here, kessel_druck on Sensor, and the fill and ticks_per_liter properties on Values. NaN still passes fitsFloat. How clamp treats NaN probably needs a look.

For tests, I want setting scale_factor below 0.1 or above 2.0 to yield the bound, and a huge Python float such as 1e300 to yield 2.0, not garbage. Negative huge values should go to the minimum. The change signal should fire once, and not at all when the clamped value is unchanged, if clamp behaves like store there. The threading test on simAIn1 will also expect direct receivers on the object's thread to see the final clamped value, since notices are now queued.